Point-set reads on 3D and 2D post-stack accessors give back an array that sits over the buffer of the server's reply, not in the library's kept memory like the other bulk results. Point-set results should behave like every other bulk read. When the server answers one sample per point in the accessor's own type, the samples should land in kept memory without an extra copy. When it answers in another type or length, the result should still be a kept-memory array in the reply's type. The tests should check for kept memory, not reply buffers.

Today both point-set getPoints methods build a Reply, which wraps a qvl_DataArrayEpTypesDataSequenceBuffer. They pass its slot as the out argument and hand its buffer to a DataArray1d through release(). So the result is backed by the reply sequence. The 3D test checks this with an overReply helper that dynamic_casts dataBuffer() and compares storage. The 2D test does the same cast inline. This ties the tests, the transfer header and the accessors to the reply-buffer type. It also leaves point sets outside the kept-memory scheme that the other bulk reads already use through ResultBuffer.

My plan is to allocate the result first with newSamples, in kept memory of the accessor's dataType and with points.size() elements. The request then gets a Landing that can receive the samples straight into that storage. If received.placed() is true, that array is returned as it is. If not, the server answered in another type or length, so I read asItCame() and copy into a fresh kept-memory array of the reply's own type and length through samplesAsTheyCame. The 3D path runs checkReply with anyType and the point count before that copy. The 2D path keeps its old rule of accepting as many samples as the server sent. copyElements moves out of the 2D accessor into the shared transfer code so both paths can use it, and Reply goes away along with the buffer include.

In the tests, both 3D and 2D should assert inKeptMemory(read) in place of the reply-buffer check. The include and the overReply helper go. The 3D hundred-thousand-point test is renamed, and it still checks that a single getPointSet transfer happens and that sampled values match. A case where the server answers in a different type would be worth pinning down too, probably in a separate test.